Several boolean-returning operations in the schede window report success or failure, and callers can silently drop that result. In AggiornaRiepilogo, for instance, a failed ApplicaSelezione goes unnoticed and the summary rebuild carries on. Ignoring any of these results should be flagged at compile time, so that failures are either handled or visibly and deliberately discarded.

In the schede window's header, ApplicaSelezione, salvaTrimestre, AggiornaRiepilogo and the private scriviSpesaAlieni all return bool, but nothing stops a caller from ignoring that result. In AggiornaRiepilogo the call to ApplicaSelezione(Selezione::ProgettiTriennio) is a bare statement. If it fails, ImpostaRiepilogoScheda1 still runs on a selection that may be stale. The project already marks some functions [[nodiscard]], such as EliminaAlieni, applica and salva. I'll extend that to these four functions so the compiler finds every ignored result, rather than relying on review or a runtime check.

Once they are marked, every call site has to be settled. AggiornaRiepilogo should return false when ApplicaSelezione fails, by folding that check into the same condition as ImpostaRiepilogoScheda1. In CambiaScheda, the failure is probably already shown to the user inside the function, so casting to void with a comment is enough there. I'll do the same for the card and the priority helpers, marking caricaListaPriorita, spostaPriorita, eliminaProgetto and the rest, and then check their callers too. The build itself is the main test: it should have no unused-result warnings.